The fast code that loads a file into the editor's list and writes the list back sits in private helpers inside the main form's source file. That code has the byte conversion between the game's code page and Latin-1, the batching of loaded lines into the list, and the batched CR LF writing on save. None of it can be tested or reused without the whole window. I want that logic usable and testable on its own, with loading and saving behaving byte for byte as they do now. Separately, a failing folder-search test should say which paths it actually found.

Today the form file's anonymous namespace holds four pieces. ReadsAsLatin1 checks eight bytes at a time for anything in 0x80-0x9F, and for inputs under eight bytes it checks one byte at a time. AppendCodePage comes in three overloads, for QStringView, QLatin1StringView and QAnyStringView, and it copies each character that is its own byte and sends the rest through codepage::Encode. ListFeeder is the FileMisc::LineSink that buffers loaded lines in a Latin-1 buffer and a UTF-16 buffer, and it flushes them into List1 and processes events at most every 15 ms, checking the clock every 64 lines. The last piece is the inline loop in Save_PrefsFile that joins items with CR LF into batches of about 1 MiB and hands each batch to SafeFileWriter::WriteLine.

This is the part of the editor where speed and correctness matter most for large files, and the only way to exercise it today is through Form1. The fix is to move the logic out. I don't want to test it by driving the form, because that needs dialogs, a live list and a real file path for every case.

The split follows what each piece is about. ReadsAsLatin1 and AppendCodePage are conversions at the same edge as ToCodePage and FromCodePage, so I declare them in the editor's text header under namespace editor, with only the QAnyStringView overload public. That header now needs QAnyStringView. The other two overloads can stay internal to its source. The feeder and the save loop deal with a ui::ListBox and the FileMisc loader and writer, so they go together into a new listfile unit. The feeder becomes editor::ListFeeder, and the loop becomes a function that takes the writer and the list and returns whether every write succeeded. Form1 then keeps only the decisions about when to save, such as whether loading is in progress, whether the list holds the file and whether the target exists. The save line becomes writer.ok(), then the new write, then Commit, which short-circuits the same way the old `written` flag did.

I have to keep a few edge cases exactly as they are. The batchOpen flag handles an empty item at the start of a batch, so a leading empty line still gets its separator. The writer adds the CR LF after each batch, so the output matches one WriteLine per line. The last batch is written when i + 1 reaches count, and an empty list writes nothing. In ReadsAsLatin1 the last eight bytes are checked as a separate word that overlaps the earlier steps, so a tail that isn't a multiple of eight is still covered. The caller must still call Flush after LoadLinesIntoList, and the stop flag is still passed by reference so DoEvents can see a cancel.

The form file drops its codepage.h, QElapsedTimer, cstdint, cstring, string_view and type_traits includes and adds listfile.h. The new source file probably needs adding to the build and to the test target, and I should check that nothing else in the form still uses the removed includes.

Tests should check that the save output is byte-identical to writing each line on its own. That includes empty first and middle items, characters in 0x80-0x9F that go through the encoder, and a list that crosses the 1 MiB batch size. They should also check ReadsAsLatin1 at lengths below, at and just above eight with the odd byte at the very end, and that the feeder puts lines in the list in order with the right decoding. While I'm in the tests, the folder-search check only says "the search found something else", so I'll make it list each path it found, which makes a mismatch easy to read.